Reading coloured text goes wrong where the contrast between a cell's background and its foreground is an even number. A pixel that lands exactly half way between the two colours is always counted as paper. At an even contrast, though, a blend weight of exactly a half, which is glyph ink, composites to the same level as weights just under and just over a half. So anti-aliased glyph edges get dropped and cells are misread. The reader should accept either reading of a half-way pixel and match each cell to whichever fits the glyphs better.

Today each cell's ink is decided against its own colours. `CellColours::Threshold()` returns half the foreground-to-background distance, rounded down. `CellInk` marks a pixel as ink only when its distance from the cell's background exceeds that value. `RereadCells` does the same against the second foreground, with its own halved threshold and `<=` taken as paper. When the contrast is odd, no pixel can sit exactly half way, so the rule is unambiguous. When the contrast is even, a pixel at distance exactly contrast/2 could come from a blend weight just under a half or just over it, and the renderer's ink starts at a weight of a half. Calling it paper throws away real ink. Calling it ink always would be wrong for the other case. The value itself cannot settle it.

So I want both readings available and the cheaper match to win. I'll replace the threshold with `Contrast()`, the raw distance, and add a `HalfWay` choice and an `IsCellInk(distance, contrast, halfWay)` predicate. It compares `2 * distance` against the contrast, using `>=` for Ink and `>` for Paper. Doubling avoids the rounding-down loss. The predicate also returns false when the contrast is zero, which the old code did not do, because any distance above 0 exceeded its threshold of 0. `CellInk` takes the mode. The caller builds two ink maps, Paper and Ink, and `MatchCells` gets the second as an optional `other`, keeping each glyph's lower cost of the two. I could have thresholded at contrast/2 with `>=` everywhere instead. I'd rather not, because the odd case would then be shifted by one level, and Paper still has to reproduce the search's own Auto rule.

The shortcut in `CellInk` needs care. It used to reuse the search's bits whenever the background and threshold matched. That is still valid for Paper when contrast/2 equals the search's threshold. For Ink it is valid only when the contrast is odd, since then the two rules coincide. When the contrast is even, the half-way level must be recomputed. In `RereadCells` I take half way as ink, because the reread is a single pass with no second map to compare against. This matches the new header comment. `MatchCells` should skip the second scoring whenever the captured cells are identical. That is the common case and keeps the cost down.

Tests should pin `IsCellInk` at the boundary: distance equal to contrast/2 with an even contrast is ink only in Ink mode, odd contrasts give the same answer in both modes, and a zero contrast is never ink. For `CellInk`, a uniform-paper picture with an even-contrast cell should yield different bits in the two modes. An odd-contrast cell should keep the search's bits. An end-to-end case should show a glyph with half-way edge pixels being read correctly.